The CoolList tests have long descriptive names, but nothing says which rule each one defends or which fault it was written to catch. Someone who sees one fail cannot easily tell whether the test or the control is wrong, and may "fix" an expectation that was deliberate: the event order on click, the error numbers for bad indexes, or the trimmed height. Each test that pins a rule should carry one short plain sentence giving that rule, matching its assertions. The same should go for the DDFrm tests. No behaviour should change.

Today the CoolList tests describe themselves only through their names, such as ClickSelectsTheRowAndRaisesClick, HeightIsTrimmedToWholeRowsSoNoStripUnderTheLastRowSelects and BadIndexesRaiseTheirErrors. The names say what happens. They do not say which part is the contract. ClickSelectsTheRowAndRaisesClick checks the log of raised events, but its name does not say that the order matters: ListIndexChange must come before Click. BadIndexesRaiseTheirErrors does not say which error belongs to which property. A reader has to work that out from the assertions.

My plan is one comment line above each test that is not self-explanatory, stating the rule in the control's own terms. A click chooses its row alone and raises Click after ListIndexChange. Navigation keys stop at the ends, and Space clicks. Only HoverSelection lets the pointer choose rows, and it raises no Click. Dragging past the edge keeps scrolling until the button is released. Bad indexes raise 381 for items, or 380 for ListIndex and TopIndex, and change nothing. The scroll bar comes and goes with the items and narrows the rows while it is shown. Choosing a row out of view scrolls it just into view. Icons follow each item, its selection and SingleIcon.

For two tests the useful thing to record is the fault they guard against, not only the rule. The height test exists because a strip under the last row could select a row nobody could see. The DisabledIcons test exists because painting with an image strip crashed for want of a style option. I phrase these comments as the failure, so nobody deletes the test as trivial.

I considered renaming the tests to carry this detail, but the names are already long. Renaming would also break any filters or references that use them. A comment adds the reason without touching identifiers. A block comment per fixture would be more compact, but it would drift away from the individual tests. Tests whose names already say everything, like OrderTypesGiveOppositeOrders, I leave without a comment so the comments stay meaningful.

Each sentence has to match what its test actually asserts. Before writing each one I reread the expectations: the error codes in the bad-index test, that ListIndex stays at -1, and the expected log for hover ("Index1", "Index2", with no Click). A wrong comment is worse than none. The DDFrm tests get the same treatment in the same pass. For DDFrmTitle, the padding blank goes on the aligned side, a refused value leaves the title unchanged, and the collapsed height includes the frame border. For DDFrmPaintTest, the arrow's green stays transparent and UseIcon 0 hides it. TitleBorder 1 outlines only the title while the body shows DDBackColor, and the painted text sits where TitleAlign puts it.

Nothing else needs to change. No production code and no assertions change, so there is nothing new to test. The only check is that the files still compile and every test still passes as before.